Three test files each keep their own copy of the code that reads a printed money amount, such as "1.234,56", into cents. The copies have drifted apart, and only one of them understands "(…)" and a trailing "D" as negative. One shared reading is wanted, so every report test parses amounts the same way.

In this test, `Centavos` walks the text, builds an integer from the digits and makes the result negative if any '-' appears. It then adds each asset's quota, PIS, COFINS and base into the summary compared with the record sheet's DACON block. The charge-report test has a word-for-word copy. A third test has its own `Cents`, which also treats '(' and 'D' as negative and returns 0 when there are no digits. I am moving that richer version into the shared testing helpers next to `LabelText` and calling it from all three places. Keeping the simpler '-'-only parser would lose the "(…)" and "… D" forms. The no-digits case still gives 0, because negating 0 changes nothing.

The wider sign rule matters here. A DACON amount text that somehow contains '(' or a 'D' would now read as negative. The statement's figures are probably plain "1.234,56" or "-1.234,56", but that needs a check. The existing agreement tests against the record sheet should keep passing unchanged. A small test of `Cents` should pin down each of the four documented forms and the text with no digits.